The sample-intrinsics builder and the exact-equality check used by the camera intrinsics tests live privately inside one test file. Other test files need the same fixture values and comparison. Make these helpers shareable so tests stay consistent and the fixture is not duplicated.

Right now this test file defines its own `sampleIntrinsics(offset)` inside an anonymous namespace. It builds a 6000×4000 `Intrinsics` with fixed focal lengths shifted by the offset, plus skew, principal point and distortion terms. The file also defines `expectSameIntrinsics`, which calls `approxEqual` with a 1e-300 tolerance and prints both `focalX` values when the check fails. Because these live in the anonymous namespace, no other test can reuse them. Copying them elsewhere would let the fixture values drift between files.

I'll move both helpers into a shared `SampleIntrinsics.h` and include it here. They have to be `inline` or a template in that header so that several test translation units can include it without ODR conflicts. `expectSameGroup` and the rest of this file stay local and keep calling the helpers by the same names. The moved code must keep exactly the same values and the same near-zero tolerance, so existing round-trip expectations behave as before. The test build also has to be able to find the new header on its include path.